Every windowless implementation of the UI seam (the benchmark's quiet UI, the console tool, the console installer, the scripted test UI, the batch UI) repeats the same pile of do-nothing overrides: questions, file and folder pickers, password and account prompts, progress hooks. Adding a member to TUi means editing all of them, and their "nobody answers" replies already drift apart. These implementations should share one agreed silent behaviour and spell out only what they do differently.

In this benchmark, QuietUi derives straight from TUi. It overrides everything: ShowError forwards to ShowMessage, both yes/no questions return the passed default, ChoiceBox returns 0, every optional prompt and chooser returns nullopt, and the progress hooks and ProcessEvents are empty. Only ShowMessage does real work. I am moving the silent defaults into one base beside TUi and making QuietUi extend it with just its ShowMessage. ShowError in the base still forwards to ShowMessage, so errors keep reaching the same output. The alternative is to keep trimming each copy by hand, which leaves the drift in place.

There are two behaviour shifts. AskYesNoCancel now answers Cancel instead of the default, and ChoiceBox returns the args' EscapeResult instead of 0. The idea is that an unanswered question gets what Esc would give, and a plain yes/no box, which has no Esc, gets its default button. The benchmark probably never asks anything, but the loopback path still needs a look for prompts. The other silent UIs have to change the same way, and I should drop the duplicated Title comment in TUi while I am there. A test should check that the benchmark still builds and runs, that ShowError output matches ShowMessage, and that the silent base answers Cancel and EscapeResult.